The preview's memory keeps climbing the longer someone edits. Every render hands the web view a new HTML document, and the engine holds on to roughly a megabyte or more for each one. Clearing the history does not release it. Over a long editing session this adds up to hundreds of megabytes for a preview that only ever shows one document.

Memory should stay roughly flat however many times the preview re-renders. Nothing the user sees should change: the focus behaviour, blocked pop-up windows, the image and JavaScript choices, and links opening outside only on a click should all hold across those renders.

Today EngineView makes a single Page in its constructor and keeps it for the view's whole life. Each setHtml marks the document as our own, clears the history and loads the new HTML into that same page. The comment I want to write down is that the engine keeps about a megabyte for every document a page has shown, whether or not the history is cleared. The memory benchmark puts it at about 1.5 MB per render. So clearing the history is not enough. The cost is tied to the page object, and the only lever I have is to let that page go.

I do not want to rebuild the whole view. The constructor deliberately calls history() early so the page area, and the window around it, are made once. Throwing the view away would undo that and disturb the widget layout. Swapping the page underneath the view keeps the widget. I also won't do this on every render, because a new page has its own start-up cost. Replacing it every tenth document caps the retained memory at a handful of documents' worth. I'll count documents in setHtml and call a newPage helper when the count reaches a multiple of DocumentsPerPage. It runs before the history is cleared and the HTML is set, so those apply to the fresh page. newPage creates the Page with the stored events pointer and calls setPage. It deletes the old page only afterwards, so the view never points at a freed object. The constructor will use the same helper, starting from a null m_page.

The catch is that QWebEngineView::settings() belongs to the page, so whatever was set on the old page is lost with it. FocusOnNavigationEnabled and JavascriptCanOpenWindows are currently set once in the constructor. setImagesEnabled and setJavaScriptEnabled write straight into settings. I'll move all of this into an applySettings function that runs after every page swap. The image and JavaScript choices need remembering. I'll keep them as optional values so that, until a caller sets them, the engine's defaults stay untouched rather than being forced to some value I invent. The links-outside flag lives on Page, so it also has to be stored and passed to each new page.

The loadProgress and loadFinished connections are made on the view, not the page. They should probably keep working after setPage, but I should check that. runScript already goes through m_page, so it will follow the current page. The benchmark's VX_TRIM hook that called malloc_trim is no longer needed and can go, along with its malloc.h include.

For tests, the benchmark should assert a bound. It already reports resident memory after 10 and after 210 renders, and it should now require the growth between them to stay under 100 MB, which is about half a megabyte a render. The links test should run twice through data rows: once on the first document, and once after 12 renders, which is past the first page swap. That way it shows the links-outside state and the click-only behaviour survive onto a fresh page.